The assembler can only report errors, so it has no way to point out questionable but legal source without rejecting the program. It also prints every error it finds, so a badly broken source floods the terminal. I want warnings, shown as "avviso" and never causing failure, alongside errors. Only the first diagnostics should be printed, with one line each saying how many further errors and warnings were left out. Warnings should also be possible to switch off.

Right now `report` pushes a diagnostic holding only line, column and message, and `formatDiagnostic` always writes ": errore: ". The command-line driver prints each diagnostic and exits with 1 whenever the list is non-empty. So "any diagnostic" means "failure", and that stops being true once warnings exist. I'll give each diagnostic a severity. `report` is the error path, so it marks its entries as errors, and `formatDiagnostic` picks "errore" or "avviso" from the severity. Failure then needs its own rule, which I'll put in a member on the assembly result: it fails if any kept diagnostic is an error, or if errors were counted but not kept. That second case matters. Checking only the kept list would wrongly pass a source whose errors all fell past the cap. The driver should ask that member instead of testing for emptiness.

For output I'll add one function that returns every report line. It gives the formatted diagnostics in order, then a summary line for omitted errors and another for omitted warnings, each only when its count is above zero. This keeps the wording in one place instead of in each tool. `assemble` gains an options argument with a default, so existing callers still compile. No warning checks exist yet, so the argument is unused for now. The actual capping and counting of omitted diagnostics still needs a look where diagnostics are sorted and collected. Tests should pin down the "avviso" text, a warnings-only result not failing, a failure driven only by omitted errors, and the order and wording of the summary lines.